Enciphering one block at a time is slow. Every round waits on the round before it, so the speed of the chained rounds comes down to their latency. I want those rounds shorter. On processors that have BMI1 I want to use it, but only after checking at run time that it is there. The output must not change: the same key and data must give the same bytes on every path. Tests and the benchmark need to be able to choose each available way, and normal use should get the fastest one by default.

Today `gostStep` adds N and Kj first. All four table lookups are then indexed from that sum. The `top` and `plain[3]` lookups are combined into `early`, the two `upper` lookups into `late`, and only at the end is R brought in. So the low byte's lookup cannot start until the addition is done. The low byte of the sum depends only on the low bytes of N and Kj. That means I can build, for each key word, a table indexed by N's low byte that gives the substitution of the sum's low byte. That lookup then starts with N and folds into R straight away.

The new tables, `m_low`, take 8×256 words and have to be filled whenever a key is applied and also in the constructor. The zero-low-byte case still goes to `rareRound` before the table is read, so that entry is probably never used, but it should still be tested. I also need to stop the compiler from reordering the XORs into one serial chain. I think an empty asm barrier does that with the least disruption. On x86 I'll pick the `upper` start with `cmovs`, taken directly from the add's flags. BMI1's `bextr` saves one instruction when pulling out byte 2. It has to be detected at run time, and the static detector calls `__builtin_cpu_init`, because an object can be built before start-up has read the CPU features. The BMI choice and the direction become template parameters of `runBlock`, and the four-lane decipher turns into a template over the lane count.

Tests should check that every available way produces identical blocks that match the known answers. They should also check that changing the key refills the low tables, and cover a sum whose low byte is zero.